Every 1024 samples the analyzer does all of its work inside a single audio block. That work is two 8192-point transforms (input and output spectra) plus republishing the response curves. The result is a periodic CPU spike on the audio thread, which at small buffer sizes risks dropouts.

I want that work spread out so no single block carries all of it. The drawn spectra and curves should look the same as now, with both spectra still describing the same moment in time. The current-curve work should also skip responses that cannot affect the drawn curve.

Today `Process` calls `UpdateAnalyzer` and then `PublishCurves` in the same sample step once `analyzerHopCounter` reaches `kAnalyzerHop`. `UpdateAnalyzer` loops over two passes. Each pass windows one ring pair into the single `analyzerBuffer`, runs an 8192-point transform, splits the left and right spectra, and smooths and publishes one curve. Then `PublishCurves` evaluates the cascades of every dynamic band whose filters are not flat on top of that. Because all of this lands in one block, that block costs far more than the ones around it, and that peak is what limits the buffer sizes we can run at.

My plan is to stagger three jobs a quarter hop apart. `UpdateAnalyzer` runs at offset 0, `PublishCurves` at 256 and a new `AnalyzeOutput` at 512. In `Process`, each chunk then has to end on a quarter-hop boundary, not just a full-hop one. So the chunk limit uses `kAnalyzerStep - analyzerHopCounter % kAnalyzerStep`, and each job runs at the end of its chunk.

The awkward part is the output spectrum. Its window must still end at the hop sample; otherwise the two spectra describe different moments and the output would lag by half a hop. The ring keeps being written during those 512 samples, so I can't read it later. So `UpdateAnalyzer` copies both windowed rings immediately, each into its own half of a doubled `analyzerBuffer`. It finishes the input pass right away and sets `analyzerOutputDue`. The transform, split and smoothing move into `AnalyzePass(pass)`, which works on its own half of the buffer. The copy is cheap next to the transform, so deferring only the transform is where the savings come from. The smoothing coefficient stays based on `kAnalyzerHop`, which is still right because each pass runs once per hop.

There are a few edge cases around the flag:
- When the analyzer is switched off, `UpdateAnalyzer` fills the curves with -120 and returns. It must clear the flag first, or a stale output pass would overwrite those -120 values.
- `ResetState` also has to clear the flag, so a reset between offset 0 and 512 doesn't transform stale data.
- `AnalyzeOutput` clears the flag before running, so it can't fire twice.
- `Prepare` must allocate `2 * kAnalyzerSize` for the buffer.
- `UpdateCurveTables` now runs in each pass. That is probably cheap and guarded, but I should check it.

Separately, `PublishCurves` can shed work. The drawn current curve is the left output's. While the matrix D stays diagonal, only its left entry reaches that curve, so right-channel responses matter only if a Mid or Side dynamic band follows. A first scan over the dynamic bands sets `needRight`. Without it, Stereo bands compute only h0, and Right bands are skipped entirely. Linked stereo bands already reuse h0, so that shortcut stays. Static bands don't enter this loop, so only dynamic Mid or Side bands should need to set the flag, but I want to confirm that the static curve is built separately.

Tests should pin down the observable result, not the timing. The case to cover is a dynamic Bell at 1 kHz with stereo link off and the signal only on the right, so only the right channel is cut by about 9 dB. On its own, the current curve at 1 kHz must read 0 dB and the static curve 0 dB. With a dynamic Mid band after it, the current curve must equal the left row of the Mid matrix, ((H+1)/2, (H−1)/2), applied after diag(1, right). The existing analyzer and snapshot tests should keep passing with the staggered schedule, since the spectra still come from windows ending at the same sample.